A freshly started movie's global scope lacks the standard packages: `typeof flash.geom`, `flash.external`, `flash.display`, `flash.filters` and `System` should each report "object" right after startup. Scripts that test for these packages, or hang their own members on them, fail when the package is missing. A class inside a package, such as `flash.geom.Point`, should still report undefined at that point. Separately, the handler-name lookup for event ids and the button key-press code mapping are each implemented twice, which lets the two copies drift apart. Each should have one home with the event-id code.

At startup, `GASGlobalScope::Init` installs `Object` and `Function` on `_global`, then walks `kGASLazyClasses` to set up the lazily made classes. A package object probably only appears as a side effect of that walk, when an entry needs its container. Nothing makes sure every package exists on its own. I want `flash.geom`, `System`, `flash.external`, `flash.display` and `flash.filters` to be there from the start, independent of which lazy classes refer to them. The cheapest fix is to run `GetPackage` over a fixed list of package names, before the lazy-class loop and against the `Object` prototype. Because that loop goes through the same `GetPackage`, it should then find these objects already built instead of building them.

The new test needs to check both halves of that. Each package is an object after a plain script run. `flash.geom.Point`, which sits inside one of them, still comes back undefined, so creating the package does not also expose the classes inside it. The test's trace output needs all six answers in a fixed order.

The other issue is duplicated logic. The free functions `GASEventNameIndex` and `GASKeyPressCode` hold their own tables. The event-name function maps an id to a built-in string number by bit position, or by offset for ids above 0x40000. The key-code function is a switch over a handful of key codes, falling back to the ASCII code when it is 32 or above. `GASEventId` is the natural owner of both. I'll delete the free functions and their declarations rather than keep them as wrappers, so there is only one table to trust. Any other callers of the free functions still need checking, since they will have to move to the `GASEventId` versions.

The existing tables in `EventHandlerNames` and `KeyPressCodes` stay as they are, and they are what guarantees the moved code behaves the same. The name test builds a `GmvEventDesc` from each id and resolves it through `GASEventId::GetFunctionName` with the movie's string table. Unknown ids such as 0x8000A and 0 must still give "<unknown>". The key test builds a key-down event with `keyCode` and `asciiCode` filled in and calls `GetKeyPressCode`. The rows for the ASCII fallback, 65/97 giving 97 and 17/3 giving 0, cover both sides of that branch.